When a mail is parsed again, each attachment is looked for among the files already saved under its name and numbered names. Today, as soon as any such file exists, the attachment's whole content is hashed, and every file of the same size is read and hashed in full, even when the two differ from their very first bytes. Mails with many large, same-sized attachments under one name pay for full reads that cannot match. Files that cannot hold the content should be ruled out cheaply, so that whole contents are hashed and files read in full only for likely matches.

Right now `save` calls `content_print` whenever the name's family still has unread files or files filed by print. That runs the whole content through a SHA-256 filter into a null stream. `earlier_copy` then takes every unread file whose recorded size equals the content's size, reads each with `file_print`, files it in `by_print` and looks up the print. Size is the only cheap filter. Two same-sized attachments that differ in their first byte still cost a full hash of the content and a full read of the file. This file also has `file_holds`, which compares a file against the content byte by byte through a matching stream. The new header no longer declares it, so I will remove it here. Any remaining callers need a look.

I want a middle step between size and whole print: a print of the first `kHeadBytes`, which the header sets to 4096. Contents of one size that differ usually differ early, so a head digest is enough to rule most of them out. For the content side I am writing a small GMime stream, `HeadStream`. Its write counts every byte written and keeps only the first `kHeadBytes` in a string. It never fails a write, so the writer runs to the end and the count is the true size. `content_head` returns that size together with the SHA-256 of the head, computed with `g_compute_checksum_for_data` in a small `digest_of` helper. It calls no flush, because there is no filter in front of the stream. For the file side, `file_head` takes the size the caller got from `fstat`. It reads `min(size, kHeadBytes)` bytes with `read_fully` from the freshly opened descriptor, so from its start. A short read yields nullopt. The reported size is the given one, so a head print from a file compares directly with one from a content.

I could have kept `file_holds` and compared bytes only after a head match. But a byte comparison has to be repeated for every candidate and gives nothing to file away. Prints can go into the existing multimaps, so each file is read at most once per stage per parse. That keeps the folder's promise of cost in step with the number of parts.

In the folder, `earlier_copy` now takes the writer and asks for the head first. Unread files of that size get `file_head`, but only if `fstat` still reports the expected size, and go into `by_head`. The content is hashed whole only if some file shares its head. The same holds if an earlier part with the same head already moved those files on, which is what `heads_read_whole` records. Without that set, a second identical part would find `by_head` empty and miss the copy an earlier part's files may still hold in `by_print`. The writer now runs twice when heads match, and I accept that.

For edge cases: contents shorter than 4096 bytes have the whole content as their head, which still works because the size is part of the print. Files that changed size since they were listed are skipped. Empty contents hash the empty string on both sides. `<cstring>` is no longer needed once `memcmp` is gone, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A same-name, same-size file whose first bytes differ must not be matched. A file with an identical head but a later difference must not be matched either. A byte-identical file is still reused, including one smaller than the head. Several identical parts under one name each get their own existing copy. A file whose size changed after listing is ignored.